The scripted recording host in the recording test support is tied to the real receiver: it owns the receive and transmit DSP, a DSP context and the speaker capture alongside its call counters and canned answers. Any test that wants only a scripted host for the recorders and the player has to build the whole receiver with it. I want the scripted host usable on its own in other tests. The real receiver should stay behind the apply and block steps of the recording rig, so played files still go through the live DSP.

Today TScriptedRecordingHost does two jobs. It implements IRecordingHost by counting calls (stops, starts, resets, applies, clamps, frequency shows, dial drops, key clears) and serving a fixed clock, a data folder, a recording notifier and the file-dialog answer. It also builds TReceiverDsp, TTransmitDsp, a TPlayDspHost and a TDspContext, and runs ApplyInGain and ApplyReceiverSetup on construction. ApplyPlaybackOptions both counts and calls ApplyIfBandwidth, ApplyAfFilter and ApplyAgc. ProcessPlayBlock records the block and FreqVesk, calls OnBlock, and when RunReceiver is set runs ProcessRxBlock and appends the left output to Speaker. Because of this, the host cannot be included anywhere without pulling in the whole receiver.

I am moving the plain host into its own support header, tests/support/scripted_recording_host.h, so other tests can include it. The DSP becomes a separate object that hooks into the host. I expect the moved host to expose two callables, Apply and OnBlock, that it calls from ApplyPlaybackOptions and ProcessPlayBlock after its own counting and recording. I still need to check that it keeps recording Blocks and BlockDials before calling the hook, as the current ProcessPlayBlock does, so that block order and dial capture stay the same.

The new TPlayReceiver takes the form, the shared state and the host. It sets DspHost.Form, builds the context from its own Rx, Tx and DspHost, and runs the same two setup steps. Then it installs the two hooks. The apply hook runs the same three apply steps. The block hook first calls the receiver's own OnBlock, then returns early unless RunReceiver is set, and otherwise runs ProcessRxBlock and fills Speaker. One alternative is to subclass the plain host and override the two DSP methods. That would leave tests reaching rig.Host for DSP fields and would keep the receiver tied to the host type. Composition keeps the two concerns separate and makes the receiver's fields visible under their own name. The lambdas capture this, so the receiver must not be copied or moved. I am deleting its copy constructor and copy assignment, which also keeps it from being moved.

Construction order in TRecordingRig matters. Receiver has to come after Host, because it writes Host's hooks, and before Recorder, Player and Wav. Declaring it between Host and Recorder does both, and the hooks are in place before anything can play. Inside the receiver, Rx, Tx and DspHost are declared before Ctx and are initialised before the constructor body builds the context, so the references the context holds are valid.

Tests that used rig.Host.RunReceiver, Speaker, Ctx or OnBlock have to move to rig.Receiver. That covers the hostile-header test, which sets RunReceiver, calls ApplyAfGain on the context and checks the speaker output, and the nesting test, which re-enters PlayRawBlock from OnBlock. Counters and Blocks stay on rig.Host. Any other use of these fields elsewhere in the project probably needs the same rename, so I will search for them.

Existing tests are the main check. Blocks should still be captured per played block with the dial at that moment, and Applies should still count. The hostile-header test should still produce a non-empty, finite Speaker and leave the settings at their defaults. The nesting test should still see OnBlock run inside a block, and no step should start inside another. It would also be worth a small test that a bare scripted host, with no receiver attached, can drive the player, because that use is the reason for this split.